Today the console runs the serial line through the Qt event loop. A wait on the line's own thread only sees port data and a lost adapter if an event loop is pumping, and that thread has none. Incoming bytes and an unplugged adapter should be noticed during those waits, and Ctrl-C should still end them.

Right now PosixSerialPort leans on the event loop for everything. QtClock's waits run the loop, readyRead and onError arrive through it, and dropLine runs there later. The console is moving to LineClock, which waits on OS handles on the line's thread and has no event loop. An open port would therefore never be read during a wait, and a vanished adapter would never be dropped. I'll have the port privately implement the line clock's source interface. waitHandle returns the port's fd, and serve calls waitForReadyRead(0) so readyRead still tells listeners. The port joins the waits in open and leaves them in close and in dropLine. If lineDown reports the line gone, serve sets m_lost and drops the line at once, because nothing later would run the drop.

I choose handle waiting over keeping a nested event loop so that the wait is one poll over known handles. The signal pipe has to become one of those handles too, or Ctrl-C can't end a wait. TerminationSignals will therefore keep extra sources for line waits, and its header comment needs updating. Edge cases: serve must do nothing when the port is closed or already lost, and leaving twice (dropLine, then close) must be harmless. Tests should cover data arriving during a LineClock wait, an adapter lost mid-wait being dropped, and a signal ending the wait.